The soften helper can only run the neighbourhood filter by overwriting the program-wide ProcessingMode and FilterSettings and then putting them back. That makes it fragile and hides its inputs. It should pass the soft filter's kind and strength straight to the engine and leave no global state touched.

Today Soften saves ProcessingMode and the whole FilterSettings record. It then sets the mode to 1, the kind to kFilterSoft and softStrength to the pass count, calls ApplyNeighbourhoodFilter with nullptr and the document's DIB, and restores both globals. The dance exists only because the engine reads its settings from globals. The engine is now moving to take its settings as an explicit argument and report a Failure value, and the tests and bench call it that way. So I build a local FilterParams with kind Soft and strength set to passes, and pass it in.

Soften keeps its int contract for its callers. Failure::None maps to 0 and any other failure maps to -1, which is the same convention the bench uses. Its comment no longer needs to promise that settings are restored, because nothing is changed. I could keep a save-and-restore wrapper around the new call, but that would keep the globals alive for no reason.

The text-mark test already pins the behaviour down. It compares BuildTextMarkDocument with a soften of 3 against a hand-run soft filter of strength 3.